Compiling a part's display list on several threads balances badly when one face is much larger than the rest. A cone whose base is a single face of 100,000 corners, the part's last face, ends up in the last run, so that run starts last and the other threads sit idle while one thread finishes it. Costly runs should start first, with cost meaning the corners in a run's faces, so the whole compile finishes sooner. The picture drawn must stay pixel-identical to a one-thread build, whether the runs are drawn in flushed groups or in one call.

Today the threaded compile splits the part's faces into runs, and each run gets a display list of its own after the part's list. The existing test draws a smoothed torus with 1 and 8 threads, grouped and whole, and checks that the pixels match. It also checks that runs exist, using glIsList on the list after the part's, and that there are at least 9 lists. A torus has evenly sized faces, so the order the runs are taken in barely matters. A cone is different: its mantle is small triangles and its base is one huge face at the very end. The run holding that face costs far more than the others. If runs are handed out in face order, it is picked up last and everything waits on it.

I want the runs ordered by cost before the workers take them, and I will put that ordering in a small function, OrderRunsByCost, in PartListCompileC. Cost is the sum of corners over a run's faces, computed by CornersOfFaces, which takes a start face and a face count. I prefer corners to face count because the base is one face but a thousand or more corners. A full sort by cost would also work. But then ordinary runs would lose their natural order, and ties among them would shuffle for no gain. So only runs costing more than twice the mean move to the front. They go in descending cost with ties kept in run order. The rest follow in their own order, and every index appears exactly once. The comparison is strict, so a run costing exactly twice the mean stays where it is.

The edge cases I need to handle are these. An empty cost list gives an empty order, and a single run gives just index 0. When costs are nearly flat, such as 5, 5, 5, 4, nothing moves. The output vector may arrive non-empty, so the function has to replace its contents rather than append. CornersOfFaces has to stop at the end of the face chain if asked for more faces than remain, since the last face has no next.

Only the compile order should change. Each run still fills its own list, and drawing probably still walks the lists in face order. That is what keeps the pixels equal, and I should check the draw path for this. The multi-thread picture test gains a cone flag in its lambda. It builds the cone with 200,000, whose base is the 100,000-corner face, and runs both shapes in a loop under SCOPED_TRACE. The cone covers less of the image, so the shaded-pixel floor drops from a fifth to a twentieth of the 200 by 200 frame for it. The run-count and glIsList expectations stay the same for both shapes.

A new test pins down the ordering on small tables. These cover the empty case, a lone run, a flat set, two outliers out of order, a tie between two 9s, and the boundary pair where 7 is above 6.5 but 6 is not above 6. Each case seeds the output with a stray 42 to prove the function overwrites it.

The same test checks CornersOfFaces on a real cone built with 2000, where the base should count 1000 corners. Asking for five faces from the last face still gives 1000, which shows the chain end is respected. The mantle's faces give at least three corners each, since merged flat neighbours can add a few. The difference between counting all faces and all but the last is exactly the base's 1000.